The goods-received voucher test checks the printed totals and the count of lines received, but it never checks the printed line-discount total. A line that has several sizes or serials could add its discount once per size or serial, and nothing would catch it. The fixture also has no returned item that carries sizes, and no size row with a zero quantity. The test should prove that the voucher's line discounts equal the stored per-line discounts, each line counted once. It should hold in both the local and the foreign currency, and the fixture should cover a sized return.

The test builds a Voucher from the printed pages. Anything that is not a line or sub-line block goes through an else-if chain: a line containing "Total incl" sets totalIncl, and only otherwise does a line containing "Total excl" set totalExcl. The test slot then reads STKGRVDetl joined to STKGRVHead for the GRV and account. It sums RecvTotal, or the currency incl or excl totals when multi-currency is on, and compares that sum with the voucher total. Last, it matches the "Lines received" count against the expected lines plus returns. Discounts are never read from either side.

The gap that worries me is double counting. Each received line can have several rows in STKGRVDSizes or STKGRVDSer, and a report that totals discounts across a join to those tables would add a line's discount once per size or serial. GRV 9400 already has FXT with two serials on one discounted line and FXS with three sizes, so the fixture can expose that. Its return line, FXR, has no sizes yet. I'll add two size rows for FXR: size 6 with quantity 1 and size 7 with quantity 0, both at cost 8 excl and 9.2 incl. A zero-quantity size is an edge case a report might still join through. I'll also update the header comment to say the return is of a sized item.

On the parsing side, I don't want to assume each summary caption sits on its own printed line. A summary row may well carry "Total excl" and "Line discounts" side by side, and the else-if chain would read only the first caption it meets. So I'll replace the chain with one small lambda, after, that takes a caption and a reference to a double. It finds the caption in the text and, if present, reads the first amount after it. I'll call it for "Total incl", "Total excl" and "Line discounts". Every caption on a line is then picked up. I'll add lineDiscounts to the struct next to the two totals.

For the expected value, the slot already iterates STKGRVDetl rows one per line, so summing the discount there naturally counts each line once. I'll select d.RecvDiscount and d.RecvCCYDiscount and add whichever matches the mode: the currency column when m is true, the local one otherwise. That follows the existing choice between RecvTotal and the currency totals. The 9400 header says currency amounts are half, so the check also covers picking the right column. I'm deliberately not deriving discounts from sizes or serials in the expected query, since the point is that they must not multiply the figure.

The comparison uses the same two-decimal string formatting as the total check, so rounding noise doesn't fail the test. I'll put it beside the "Lines received" check and reword that comment so it covers both: each line once, however many sizes or serials it has. I won't assert that discounts are non-zero, because other GRVs the slot runs over may have none. A zero on both sides is still a valid match, and the FXT lines in 9400 give a non-trivial value.

What the test has to pin down is that the printed line-discount figure equals the sum of per-line discounts from STKGRVDetl in the active currency. It must hold even when lines carry multiple sizes, serials, zero-quantity sizes or are returns. The existing total and line-count checks must keep passing with the new FXR size rows. Whether the report itself needs adjusting to get that right still needs a look once the test runs against it.